When the Turkish–Azerbaijani text translator gets a long text with no sentence marks, the whole text is treated as one piece. Examples are a long list of words, or pasted data with no full stops, carriage returns or tabs. The word records for that piece grow with the length of the text. The stop button is only checked between pieces, so the user cannot cancel until the end. Such texts should be split into pieces of bounded size, and cancelling should respond during them. The translated output must stay exactly the same, and a single very long word must never be cut.

At present `TranslateTrAzText` walks the text and asks `endsPiece` whether each character closes a piece. A piece ends only at a member of `TrAzSegmentEnds` that is either a carriage return, a tab, or a mark followed by a blank, and never at the text's last character. Between pieces the loop calls `vrn::ProcessMessages` and checks `TrAzStop`. In a text with none of these characters there is no boundary at all. The piece is the whole input, and the word records for it, probably `TrAzWords`, scale with it. The stop check between pieces never runs.

The simplest bound I can see is a length cap on a piece. `endsPiece` needs to know where the current piece began. Once a blank appears and the piece has reached `kLongPiece` characters (8192), that blank ends the piece. I cut at a blank rather than at a fixed offset so that no word is split. A 24,000-character word stays whole, and the blank after it closes the piece. I keep the rule that the text's last character never ends a piece, and I test it first so the blank rule cannot get around it. The caller already tracks `pieceStart`, so I pass it in.

The `takesNext` logic decides whether the character after the end belongs to the piece. A blank that ends a piece is itself the boundary, so the next character starts the following word and must not be taken. That means adding `end != kBlank` next to the tab case. Otherwise the first letter of the next word would stick to the previous piece. A blank counted from the piece start can only end a piece through the length rule: a blank after a sentence mark is consumed as that mark's next character, so `endsPiece` sees it at a piece length of zero.

Pieces are now more numerous and contiguous, so any state carried across pieces matters more. `TranslateTrAzPiece` should call `startPieceRewrites` so that the line rewrites do not remember anything from the previous piece. `startWordBudget` should also clear the failed suffix splits, so each word starts fresh. I'm also adding `lookupsLeftInWord` for callers that want to read the budget. `TrAzAdverbAndYearRules` should take the `first` and `last` bounds like the other line passes, so it no longer scans the whole word array. Its declaration and definition elsewhere have to change to match.

The test should build a text of short words longer than eight times `kLongPiece`, with no sentence marks. It should check four things. There is more than seven deliveries, each covering at most `kLongPiece + 1` characters. The translation equals the input for words that translate unchanged. There is one pump between each pair of pieces. The capacity of `TrAzWords` stays bounded and does not grow with the text. A second case should feed one huge word followed by " ev" and expect exactly two pieces: the word with its blank, then "ev".